The fuzz seed corpus has no seed for the party fuzzer (fuzz_party). That target starts from random bytes and seldom reaches valid party records. It should begin from a realistic sample party record with a sensible table of value widths, so it exercises the real parsing paths.

FuzzSeeds builds its corpus by calling per-target helpers such as HexDumpSeeds, FontSeeds and TextGridSeeds, most of which work from the opened samples. Nothing produces a seed for fuzz_party. The target builds its table from a twelve-byte prefix: three party value widths, three character value widths, then six more bytes. After that prefix it takes the record itself. The samples now provide PartyRecord(), the sample saved game's PARTY.BIN with four characters, skills, spells, items and a condition. I can seed from that directly, with no need to go through an opened sample container.

The seed is the twelve-byte header followed by the record. The widths are 4, 4, 2 for the party and 16, 2, 4 for the character, and the remaining bytes are 30, 31, 32, 40, 41, 42. I name the seed "sample-party" and call the helper last in FuzzSeeds. The header layout probably has to match how the fuzz target decodes its first twelve bytes, so I still need to check that. A test should confirm that a fuzz_party seed exists and that its bytes after the header equal PartyRecord().